Files are always read and written as Windows-1252, so users whose language uses another Windows code page, such as Central European, Cyrillic or Greek, see their text garbled. The program should use the code page of the user's language, with a setting to pin one for a book shared across languages. Tests must stay predictable on any machine.

Today the codepage module assumes Windows-1252 for every record, and anything it cannot hold becomes '?'. I am making the code page a process-wide current value that defaults to 1252. At startup, main asks the AppContext to choose one: a "CodePage" setting, parsed as a bare number or a "cp"/"windows-" form, wins; otherwise the code page comes from the system QLocale. I could instead pass the code page explicitly through every encode and decode call. But encode and decode are used widely, and a single global fits the idea that one book has one code page.

The catch is that TestEnv now inherits whatever code page the process last set. Tests that expect Western bytes would then depend on the machine's language, or on an earlier test that switched the code page. So TestEnv's constructor calls codepage::setCurrent(1252) after building the context, and every test starts on the Western page. Tests for other code pages set their own. A test should pin the round trip: a byte the code page leaves undefined must be written back unchanged.